The code layout across the project is inconsistent. Some wrapped expressions put binary operators like `|`, `/` and `&&` at the start of continuation lines, and brace spacing varies. The sources should all follow one formatting style, with operators ending the wrapped line, so reviews stay free of layout noise.

In this file, `main` builds a Xapian query with `qp.parse_query(q, ...)`. The flag expression combining `FLAG_DEFAULT`, `FLAG_WILDCARD`, `FLAG_PURE_NOT` and `FLAG_CJK_NGRAM` is wrapped with each `|` leading the next line. The rest of the project is moving to a style where the operator ends the broken line. Under that style, when the call no longer fits, the arguments stay aligned after the opening parenthesis, and continuation lines are indented deeper. So I reflow this call: `q` stays on the first line, and the flags follow on their own lines with trailing `|`.

This is purely layout. The flags, their order, the default operator, `set_max_expansion(256, ...)` and the enquire calls all stay the same, so query behaviour cannot change. The other sources get the same treatment: trailing operators, `{ }` spacing, and collapsed short bodies. That keeps the whole tree consistent with the formatter configuration, which probably needs a look so it produces exactly this. No new test is needed. The existing search tests should still pass, and rerunning the formatter should leave the file unchanged.